Parts of the code base do not match the project's agreed clang-format style. In the parameter-document fuzz harness, a FUZZ_CHECK call is wrapped even though it fits within the column limit. Bring this file, and the other drifted files, back into line so that running the formatter changes nothing and real changes stay easy to review.

In the fuzz entry point, after the saved parameter document is written to a scratch copy and read back, the FUZZ_CHECK that copied.Problem() is empty is split across two lines. The continuation carries qPrintable(copied.Problem()). The joined statement fits within the configured column limit, so the formatter would put it on one line. The break is probably a leftover from a hand edit or from an older limit. Other files show the same kind of drift: hand-wrapped signatures, an out-of-order include, and lines that are over the limit and need breaking. So I plan to run the formatter across the tree rather than fix this one call by hand.

The change is layout only. The condition, the message text, the format argument and the order of the reads and the Load call all stay as they are, so fuzz behaviour cannot change. No test has anything to pin down. The check that matters is that the harness still builds and that a second pass of clang-format over the tree leaves every file unchanged.